The WglContextTest case FailedSetPixelFormatIsOnlyAWarning depends on whatever format the driver's ChoosePixelFormat picks for the test window. Which format it picks varies between machines, so the test is not reliable. It should give the window a known pixel format, and it should fail loudly if that format cannot be set.

Right now the test fills a descriptor asking for 24 colour bits, window drawing, OpenGL support and double buffering. It passes that to ChoosePixelFormat and then to SetPixelFormat, but it ignores the result of SetPixelFormat. It then sets offeredFormat to whichever of 1 or 2 differs from GetPixelFormat. If ChoosePixelFormat returns something odd, or SetPixelFormat fails and the window is left with no format, the window's real state is unknown. Picking "the other" format then does not necessarily give a mismatch that means anything, so the check of the warning path rests on driver behaviour.

I will set format 1 directly and assert that SetPixelFormat succeeds and that GetPixelFormat reports 1. offeredFormat then becomes simply 2, so the replaced wglChoosePixelFormatARB hook always offers a format that really differs from the window's own. The descriptor only needs nSize and nVersion, because SetPixelFormat takes the index I pass. If format 1 cannot be set on some machine, ASSERT_TRUE makes that an explicit failure rather than a silent false pass.